The font path listing should put a subfolder's files where their full paths fall in plain byte order, among their sibling files. Today the ordering of nested files is probably different, for example listed after the folder's own files. Callers, and anything that compares or stores the listing, need one stable order that does not depend on how the folder walk happens to visit directories.

The existing test only checks that the font folder listing matches what the enumeration gives. Nothing pins the order when fonts sit in nested folders. The likely problem is a walk that emits each directory's files and then descends, or sorts per directory. Either way, "a/z.ttf" would not land between "a.ttf" and "a0.ttf" as a byte sort of whole paths puts it, since '/' sits between '.' and '0'. Other code now treats the cached map's text as usable as it stands "up to the order of its paths", so the order of get_font_paths should be a plain, reproducible byte order. I prefer sorting the full path strings once over sorting per directory level, because only the full-path sort gives the order that std::sort on std::string produces.

The test should build fonts and folders whose names sit on both sides of '/': "a-b.ttf", "a.ttf", a folder "a.d", "a0.ttf" and "ab.woff2". It also needs a nested "a/deeper" next to "a/Y.ttf" and "a/z.ttf", so that upper case comes before lower case, plus a name starting with a UTF-8 byte above 0x7F so that bytes compare unsigned. Fonts already present are merged into the expected list, the whole list is sorted with std::sort, and it must equal the listing exactly. Afterwards the test removes its files and folders.